Tinting pictures by a hue misbehaves when the hue is odd. A damaged file can carry a hue that is not a number, or one far outside a turn, and that should not crash or give garbage; 0 is the fallback. Hues that name the same angle, such as -320 and 40, should also share one cached set of tinted pictures rather than being built twice.

Today TintedWithHue rounds the raw degrees with std::lround, casts to int, and wraps with two modulo steps. That works for modest values. For NaN, infinity, or something like 1e30, though, lround cannot give a meaningful result and the int cast overflows, so the hue comes out undefined. TintedPictures::For keys m_byHue on the unnormalised long double. That has two problems. Equivalent angles each take a slot against kMaxHues. And a NaN key probably behaves badly in a comparison-based lookup, because NaN never compares equal or ordered.

I'll add a small helper in an anonymous namespace. It maps any non-finite value to 0 and otherwise uses std::fmod by 360, adding 360 when the result is negative. This works on the long double before any integer conversion, so huge finite values are safe as well. TintedWithHue rounds the normalised value but keeps a final % 360, because something like 359.7 rounds up to 360. For normalises its argument first, so the lookup and the later insert both use the canonical key. The test should check several things. A hue of 400 tints a coloured pixel to about 40 while keeping its saturation, value and alpha. A grey pixel stays unchanged. For(-320) returns the same vector object as For(40). NaN and 1e30 each still yield one picture.